When a camera stops delivering frames mid-preview, Zorbex_StopPreview hangs until the driver's read time-out expires. That is 3 s normally and far longer after trigger mode. Stopping a preview should return promptly even if the camera has gone silent, so callers aren't blocked.

Right now stop_streaming sets frame_event so the consumer wakes, then waits on end_event with kInfinite. The transfer thread only ends after its current read returns, and a stalled camera's read returns only when the driver times out. That time-out is 3 s normally and up to a minute once trigger mode has set its long time-out. A trigger run can also leave that long time-out behind, so start_streaming should restore the default before a stream begins. The fix is to give the read a short grace, then cancel it with driver_cancel on the thread's open handle. Because the thread may be starting another read, I repeat the cancel at short intervals until end_event fires.

The thread has to publish its handle into the record under a mutex and clear it before close_device, so a cancel never lands on a closed handle. The test freezes the virtual camera's frames with ZbxVcam_StopFrames, lets the thread block in a read, then checks that Zorbex_StopPreview returns 1 in under 2000 ms, well short of the 3 s time-out. It resumes frames afterwards.